The HEX converter accepts a file that has no end-of-file record, and it silently drops data that follows that record. So a truncated download, or two HEX files joined together, converts without error into a wrong image. Both cases should be refused, with a message that names the line.

Right now `run` stops at the first end-of-file record, so anything after it is never read. If `findRecordStart` runs out first, the result is `ok` whenever `readError_` is zero. A file cut off exactly at a record boundary therefore looks complete. A second image concatenated after the first one's end record is quietly dropped. My fix is not to break at the end record. I set a flag and keep reading. Any later data record with a nonzero count fails with "data after the end-of-file record". Other records, and empty data records, are skipped, so trailing address records or stray padding stay harmless. Records after the end still go through `readRecord`, so a malformed one is still reported. If the loop finishes without the flag set and there is no read error, I fail with "the file ends without an end-of-file record". I set `recordLine_` from `line_` first so the error points at where the file stops.

The header comment has to say that such files are refused. Existing tests that relied on a missing end record need one appended. New tests should cover a missing end record with and without a final line end, data after the end, and a broken record after the end. Each one should check the message and the line number.